When an arc is drawn through three points given in clockwise order, the result misses the middle point: it runs counter-clockwise from the first point to the last, on the wrong side of the circle. Whatever order the points are given in, the arc should pass through the second point, because that is what "arc through three points" promises.

Today the ThroughThree case in ArcFromPoints always sets start to p1 and end to p3, and uses p2 only to find the circle through CircleThrough3. Arcs are counter-clockwise from start to end, so when the points run clockwise the arc sweeps the other way round and leaves p2 out. The fix is to check the turn direction with the sign of Cross(p2 - p1, p3 - p2). If it is negative, the points run clockwise, and I swap the ends so the arc goes counter-clockwise from p3 to p1, which does pass through p2. I keep the single sign test rather than comparing angles on the circle. Collinear points give a cross of zero, so they keep the old ordering and still go to CircleThrough3, which rejects them.

The entity tests need new expectations. The clockwise case over the top should now give start (1,0) and end (-1,0), and a clockwise case under the circle should be pinned down too. The command-level test should also show that tapping 10,50 then 50,90 then 90,50 yields the upper half arc.